Two tests record the script window's status text while a read or a program runs. They catch that moment by polling for the main window to go disabled. This timing-dependent polling can miss the operation or catch it at the wrong point. They should check the status reliably, in the middle of the operation, every time.

Today these two tests register a When callback keyed on !form->Enabled() and read ScriptStatus() when it fires. Whether the callback fires while the operation is still running depends on how the pump's polling lines up with the worker. Other tests that did this also slowed the clock with ClockAtScale so the operation would last long enough. Nothing here pins the worker in place, so the panel-0 status check in Read() and Program() depends on timing.

The simulated adapter can hold a worker at a given request. So I call WhileHeld("a", 0, ...), which runs the capture while the worker is held at the adapter's first request, just as the neighbouring cancel, unplug and gang tests now do. That puts the check in the middle of the operation by construction. The window-enabled polling is then no longer needed. The expectations stay unchanged: during equals SF_stm_DvcRead or SF_stm_DvcPrgm, and StopTimers still follows the call.